The button renderer shares one mesh among all states, and whether it gets rebuilt depends on each state's Dirty flag and the mesh size. A state whose flag is clear can draw a mesh built from another state's profile. Rendering the states of an image set one after another also rebuilds the mesh every time, even though each state's geometry never changes. The mesh should be rebuilt only when some input that shapes it actually differs: outline angles, profile angles, top height, scales or mesh size. States drawn in turn should reuse their meshes, and a colour change alone should never cause a rebuild.

Right now `TItem::RenderBody` rebuilds when `Dirty || BuiltMeshSize() != CurrentMeshSize()`. The renderer keeps one mesh buffer and re-uploads it when the generation moves past `loadedGeneration`. The decision therefore trusts a flag that callers have to set correctly. If a state is rendered after a different state without its flag set, it draws the previous state's geometry. If the flag is set, the rebuild happens even when the arrays already hold exactly this mesh. An image set that draws normal, hot and pressed in turn pays for a full build and upload on every pass, because the one buffer always holds the last state's mesh.

The cure is to make the decision depend on what actually produces the mesh. I will capture the shape angles A0–A7, the deformation angles D0–D3, TopHeight, ScaleX, ScaleY and the mesh size in a key. `BuildMesh` records the key it built from. `RenderBody` rebuilds only when the built key differs from the current one and the context does not keep a buffer under that key. I compare the floats by their bits, not by value. That keeps equality exact and lets a plain memcmp of the struct serve as `operator==`. It also means -0.0 and 0.0 count as different inputs. That is cautious, but never wrong, because equal bits always give an equal mesh.

I could simply make Dirty more reliable, but that leaves correctness in the hands of every caller that touches geometry. Comparing keys means a forgotten flag can no longer draw the wrong mesh. Dirty stays, cleared by Render, but its comment should say the renderer no longer relies on it. On the context side, one buffer is not enough for reuse across states. I will keep a small set of buffers, four, each tagged with its key and a last-use counter. Loading reuses the slot with a matching key, otherwise the slot used least recently. Index buffers depend only on size, so binding them becomes its own step. `Draw` needs the key so `DrawMesh` can bind the right buffer.

There is one consequence for an existing test. After a draft render by another state, the normal state may now find its full-size mesh still kept in the context. In that case it does not rebuild, and `BuiltMeshSize()` can stay at the draft size. That assertion has to go. The pixel comparison with the first picture still holds, and that is what actually matters: no coarse output.

Edge cases: before the first build the built key has zero columns, so it never matches a real mesh. A context that is recreated starts with empty slots, so nothing is kept across it. A slot whose buffer is zero must never match, even though a zero-initialised key is stored there.

The tests should pin down three things. First, rendering every state once, then again, leaves `MeshGeneration()` unchanged and gives identical images. Second, each input changed alone bumps the generation, and afterwards `BuiltMeshKey()` equals the key of the state at the current size. Each case uses a fresh `TButtons` so the cases do not interfere. That includes ScaleY set to -0.0f, which probably differs from the default only in its bits, and switching to draft for the size. Third, changing the diffuse colour and the background leaves the generation untouched.